The lost-index test for a write-ahead log left without its index does not prove what its name claims. After the index file is removed, both assets are still on disk. A rebuild from disk and a replay of the stale log would therefore print the same status. I want the test to fail if the old log's rows ever reach the new index. That way a regression that silently brings back assets which no longer exist cannot slip through.

Today the test writes two assets and kills the daemon so index.sqlite-wal is left non-empty. It then removes only UserData/assets.tdx/index.sqlite and runs status on tags[1]. It expects the Missing message with "(2 assets)" and a line for that asset, plus a file starting with "index.sqlite.lost-". The weakness is that both asset folders still exist. A fresh rebuild from disk yields exactly the rows the log holds, so a replayed log would pass the same checks. Only the kept-aside file says anything about the log, and that does not show it was left out of the new index.

To make replay observable, I make the log and the disk disagree. I remove the folder UserData/local/kuid_12345_96_0 as well as the index. An honest rebuild then finds one asset, while a replay would still carry a row for tags[1]. I switch the first status call to tags[0], the surviving asset. I expect "(1 asset)." and its " : Asset " line. I then run status on tags[1] and require that no " : Asset " line appears at all. That pins down that the vanished asset is not resurrected from the log.

I keep the lost- file check unchanged, since keeping the log aside is still wanted. I update the comment above the test to mention the removed folder and the real guarantee, that the old rows never come back. The singular "1 asset" wording is probably what the status output prints for a count of one, and that still needs a look.